Search ranking treats every query word as equally telling, and that gives bad results. A word found in most of the library earns the same title and tag bonuses as a rare one. Related words that query understanding adds count as much as the words the user typed. Short words match far too much as prefixes. A category guessed from an ordinary word, such as "invoice" pointing to receipts, hard-filters the results, so a relevant e-mail simply vanishes. Ranking should favour rare words and the user's own words, and an inferred category should lift matching results without hiding the others.

Today the service builds one full-text expression from the understood query with `ftsExpressionFor`. It takes prefix terms of alphanumeric runs through `_toFtsQuery`, capped at `maxFtsTerms`, and the user's words and the expansions all go into the same list. `_lexicalBoost` takes a plain set of words and gives each one the same flat title, tag, category, source and file-name hits. A category inferred from the words acts as a filter. In the invoice example this makes the receipt the only result and drops the e-mail about the same invoice. Every word has the same weight whether it appears in one screenshot or in all of them.

I want a per-word weight taken from document frequency. `wordWeight(documents, rows)` returns 1 for a rare word: one that appears in at most `rareWordShare` of the library, or in only a single screenshot. The weight then falls with the square of the logarithm of the word's share, down to 0 for a word found in every screenshot, and it is 1 when nothing is known. `_lexicalBoost` then takes a word-to-weight hash instead of a set. To avoid one round trip per word, the ranking does a single statistics read that covers both the full-text terms and the word-hit words. Each word is mapped to its longest [a-z0-9_] run as a prefix. A word with no such run of at least two characters is left out and keeps its full bonus. If the statistics read returns nothing, every weight stays at 1.

Building the terms moves into a separate keyword-terms helper. It splits the user's words from the expansions, matches short words and stop words whole, and now owns the 128-term cap. That is why `_toFtsQuery` and `maxFtsTerms` leave this class. The searches then run as passes from a planner, and the expansions count for half a rank score. I keep `ftsExpressionFor` for the user's words and add `ftsExpansionExpressionFor` so tests can query each group directly. The inferred category becomes a bonus, `inferredCategoryHit`, set at half a category hit, because a word names a category far less reliably than a typed "category:" does. A typed category still filters.

The tests need several updates. The worked example's expected score has to be rebuilt from the new parts: the common-word factor for "invoice" and "acme", the half keyword score from the expansion pass, and the 0.015 category lift. The search should now return the receipt first and the e-mail after it. The "inferred category" filter row goes away, and the `lexicalBoost` data gains a weight column.